The end-to-end tests that drive real mail programs (Python's smtplib, swaks, curl, msmtp) through the relay all connect over 127.0.0.1. They check that each message reaches the next relay unchanged and that the Received trace header names the client as "[127.0.0.1]". No test covers a client that connects over IPv6. Add a case where a stock client submits over ::1 and the header names it as "[IPv6:::1]". Also bring the per-tool and harness time limits down, so that a hung run fails sooner and still shows a useful diagnostic.

Today every case in Cases() reaches the relay over IPv4 loopback. The check that matters for the trace header is in ExpectArrived. It compares got[4] with "Received: from " + helo + " ([127.0.0.1])\r\n", so the address is fixed in the assertion. Besides the transcript, ExpectArrived takes only the helo string and the Arrival. Nothing there lets a case say that its client arrives from somewhere else. An IPv6 client would fail that line even if the relay handled it correctly.

Of the tools in use, curl is the simplest to point at IPv6. It takes the host from the URL, and the URL is built as "smtp://127.0.0.1:" + port. I plan to give Curl a host argument written the way a URL needs it, either 127.0.0.1 or the bracketed [::1]. The existing Curl case passes 127.0.0.1 and stays as it was, and a new CurlOverIpv6 case passes [::1]. I thought about adding IPv6 to smtplib, swaks or msmtp as well. One client is enough to cover the path, though, and each of the others has its own way of choosing the address family. That would add more surface than the question needs. The relay probably needs to listen on ::1 as well as 127.0.0.1 for this case to connect. I still need to check how the test harness binds the relay before I rely on that.

For the header, I'll add a field to ClientCase that holds the text the trace header uses for the client's address. It defaults to "[127.0.0.1]", so every existing case keeps its current expectation without edits. The IPv6 case sets it to "[IPv6:::1]", the RFC 5321 address-literal form. ExpectArrived will take the whole ClientCase rather than just the helo, so it can read both values. The one call site in the test body changes to match. Putting the field at the end of the struct matters, because the cases use aggregate initialisation and the older entries simply leave it out.

The timeouts get tightened together. The tools' own limits drop from 20 to 15 seconds: smtplib's timeout, swaks --timeout, curl --max-time and msmtp's timeout line. kClientTimeoutMs goes from 30000 to 20000. The wait for delivery becomes an explicit Eventually(done, 15000) instead of whatever the helper uses by default. The ordering is the point. Each tool gives up before the harness kills it, so a stalled dialogue shows up as the tool's own error rather than a bare kill, and the wait for the next relay is bounded. The relay log and spool count printed on failure then come out in reasonable time.

Some edge cases need watching. The bracketed host has to reach curl's URL unchanged, which it does because it is plain string concatenation. The expected header text must match what the relay writes exactly, including the "IPv6:" tag and the three colons that come from "IPv6:" plus "::1". On a machine without IPv6 loopback the new case would fail to connect rather than skip. Whether to guard it is worth deciding, but for now I'll treat loopback IPv6 as available.

The test should pin down three things. The IPv6 submission arrives once, with the expected MAIL and RCPT lines and an uppercased envelope like the IPv4 curl case. The Received line names curl.test followed by "([IPv6:::1])". The body, including the dot-stuffed line, comes through as sent. Every existing case should pass unchanged with the default address.